The single-instance guard decides which copy is the running one with a lock file that records who owns it. After a crash that file can stay behind, and the next start has to judge whether its owner is really gone. That judgment can be wrong, for example if the process ID has been reused, and then every start is refused. Taking the lock also writes to disk, so a start can stall on slow storage. I want a lock that is released whenever the holding process ends, however it ends, and that takes no disk write to acquire.

Today `TryBecomePrimary` creates a `QLockFile` in the runtime directory and sets its stale time to 0 so the lock never expires by age. It calls `tryLock(0)`. On success it listens on the local socket. If the lock is held elsewhere it knocks on the running copy through `AnotherCopyAnswers` and returns false. On any other failure it falls back to the socket alone. The weak spot is that ownership lives in the file's contents. `QLockFile` writes owner details and later has to decide whether a leftover lock belongs to a live process. That check probably relies on whether the recorded process still exists, which a reused PID can fool. The write itself is a disk operation in the middle of start-up.

I plan to replace it with an advisory `flock` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The kernel drops the lock when the last descriptor closes, which includes a crash, so stale locks stop being a concern. Nothing is written to the file. `O_CLOEXEC` matters: without it, a program this copy launches could inherit the descriptor and keep the lock alive after we exit. I use `LOCK_NB` and treat only `EWOULDBLOCK` as "another copy holds it". I read `errno` before `close` so the close cannot overwrite it. Any other `flock` error, or a failed `open`, falls through to the existing socket-only fallback. A leftover file on disk now means nothing.

Elsewhere, the header's `lock_` becomes a plain descriptor, with -1 meaning "not held", and the `QLockFile` include goes away. The destructor closes the descriptor instead of calling unlock. I still need to check that `errno` and `EWOULDBLOCK` are declared here through the existing includes. A test should cover four cases. A second guard on the same directory returns false while the first lives. A new guard becomes primary after the first is destroyed. A pre-existing lock file does not block a start. A child process killed while holding the lock frees it for the next start.